When the studio extracts an archive entry onto a file that already exists, a failure partway through the write can leave that file truncated or half written. An existing target should end up either fully replaced with the entry's bytes or left untouched.

Today ExtractEntryBytesToFile reads the entry with ReadEntryBytes and, if that succeeds, hands the bytes to WriteWholeFile on the target path. WriteWholeFile probably writes straight into the destination. So if the disk fills up or the write fails midway, whatever the user had at that path is already gone and only a partial file remains. The file_replacement header already offers ReplaceFileContents, which the archive editing code uses for its rewrites. I will call that instead of adding a second temp-file-and-rename scheme inside the studio. It also keeps extraction and editing agreeing on when a file counts as writable.

The rest of the function keeps working as it does now. It returns early when reading fails, and it returns the bytes on success. I still need to check how ReplaceFileContents reports errors. If it throws a different exception type than WriteWholeFile does, the callers that show the error dialog may need updating. The function also has to work when no file exists yet at the path. A test should pin two things. First, extracting over an existing file gives exactly the entry's bytes. Second, a failed write leaves the original content intact and leaves no stray temporary file in the folder.